Today a command accepts only one input format override. When several inputs are given in different formats, there is no way to say which format each one uses. The input format option should allow one value per input, and should still work unchanged for the single-format case.

Right now FormatChoice holds input_format as a single string. The parser fills it from the input format option, and an empty string means "not given, detect it". One string cannot describe several inputs of different kinds, so I'm turning the field into input_formats, a vector of strings. An empty vector then means no override. Keeping a scalar and adding a second field would leave two sources of truth, so I'm replacing the scalar outright.

Every reader of input_format needs updating, and that is probably the convert and merge paths and whatever opens readers. Each of them has to decide how a list maps onto the inputs, for example whether one value applies to all inputs, and that still needs a look. In this test, passing "CSV" once should yield a vector holding just "CSV". A plain convert with no format option should leave the vector empty while points stays GpxChoice::waypoints.